Saving the export meta tags currently throws away the whole meta-tag section of the profile and rebuilds it one key at a time, which probably moves the section within the file and disturbs its layout. Loading also looks each tag up again by name. Saving should update the meta tags where they already sit in the profile, and loading should read each stored entry once.

Right now LoadMetaTags asks the IniDocument for the keys of kMetaTags and then calls Get for each name, so every key is looked up a second time. SaveMetaTags calls DeleteSection and then Set for each tag. That probably recreates the section wherever Set puts new sections rather than where it was, and it rewrites the file more heavily than needed. I will read the section as name/value pairs through Entries, which needs no per-key lookup. The meta_tags.count check still keeps the first occurrence of a repeated name, and the kUniqueSeparator split stays the same. For saving, I collect the serialized pairs into a vector, content plus separator plus "1" or "0", and hand the whole set to ReplaceSection in one step.

I still need to confirm that Entries and ReplaceSection exist on IniDocument with these semantics, or add them. An empty meta_tags map is an open question. DeleteSection used to remove the section completely, so I need to decide whether ReplaceSection with no entries leaves an empty header or drops it. Tests should cover a save-then-load round trip with unique and non-unique tags, a value that has no separator, and a check that the section keeps its position among the other sections after saving.